The assistant character's speech balloon and its question balloon are placed by two separate copies of the same rule, and they already differ. The speech balloon can end up partly off the bottom or right edge of the screen, while the question balloon stays whole on screen. Both balloons should stand in the same spot beside the character and always be fully visible, with one place that owns that rule.

Today AssistantCharacter::PlaceBalloon puts the speech balloon left of the figure, its bottom at the figure's middle (using kSize), or right of it when the left x goes negative. It clamps y only at zero, so nothing stops it running off the right or bottom edge. AssistantBalloon::Ask repeats the rule against the character's pos, width and height, and then calls KeepOnScreen. I want one public const method on the character that takes any balloon widget and applies the rule. It should use height() and width() rather than kSize, and finish with KeepOnScreen. SetSpeech, moveEvent and Ask all call it. The private PlaceBalloon goes away.

Since Ask then needs the method, AssistantBalloon holds an AssistantCharacter* instead of a QWidget*. VisibleCharacter finds the character with qobject_cast instead of by object name. Callers of the constructor and of VisibleCharacter probably still need a look so they pass the right type. A test should check the left-side placement, the switch to the right when the left x would be negative, and that a balloon near a screen edge stays wholly on screen.